The app builds the e-mail test window (frmUtilEmail) and the water-methods window (FrmH2oMethods) at startup, even if neither is ever used. Both windows should be built only the first time something uses them. Until then, neither should exist and both globals should be empty. This keeps startup lighter and matches how the other deferred windows already behave.

Today App holds TfrmUtilEmail and TFrmH2oMethods as plain members, so they are built in App's constructor. The raw globals frmUtilEmail and FrmH2oMethods are pointed at them. I'll follow the same pattern as printCtrl, testLookup and tests. Each member becomes a ui::Lazy, and set() gets a factory plus the global. The global becomes a ui::Global in both the header and the source. The windows' destructors compare made() against this before clearing the global, so a global that was never made stays null. The h2oMethods constructor-initializer goes away, and its DataSource_Method moves into the factory. Every caller of utilEmail moves to the -> or * form so that it triggers creation: the OpenPDF/ClosePDF/SendMailWithAttachment hooks, execModal, and the password store's keyFile lambda.

One edge case: emailPasswords asks for sender().keyFile through utilEmail. So reading the key file builds the window, which probably is acceptable. The email factory passes mainModule.AdsConnection1(), which needs a look to confirm it is valid when first used. The tests need two checks. First, both globals are null and both Lazies are unmade right after construction. Second, the existing mapping of globals to instances still holds once get() builds them.